The test HTTP server can only send a finite body, with optional stalls, drops or slow chunking. So there is no way to check that clients stop reading and close the connection once an answer grows past its size cap. We need a response mode where the server keeps sending as fast as the client accepts. Tests also need a way to see how much body data actually left the server, and whether such answers are still running.

Right now answer() writes the head, then either the whole body or a stalled, dropped or timer-chunked piece of it. Each of those ends after a known number of bytes, so a cap test can only prove the client gave up, not that it cut the connection quickly. I'm adding an endless flag to Response. When it is set, answer() writes the head and hands the socket to a new private sendEndlessly. Preparing one huge body would bloat the server's own memory, so instead it refills the socket only when bytesToWrite drops below a low-water mark. It counts bytesWritten per path in m_sent. Head bytes still waiting when it starts are subtracted first, so only body bytes are counted.

bytesSent(path) exposes that total, and endlessAnswersRunning() exposes a counter. The counter goes up when an endless answer starts and down when its socket is destroyed, so tests can wait until the client has actually hung up. Edge cases: refill must stop once the socket is no longer connected, or the loop never ends. The body is captured by value, so reuse is cheap. Tests should check that the transfers are refused as too large or cancelled, and that bytesSent stays below the cap plus a margin for socket buffers.